Closing the main window while a search runs and a grid has unsaved changes goes wrong if I agree to stop the searches and then cancel at the save-grid question. The window stays open, but my searches have already been ended. Taking back the close at any question should leave every search exactly as it was, paused or running.

Today closeEvent calls StopSearchesForClose first. That function holds the running searches and asks the searches-running question. Once I answer OK, it terminates them and keeps serving events until every tab's timer has finished its search. Only after that does SaveGridsForClose offer to save changed grids. A Cancel at that second question therefore comes too late, because the searches are already gone.

The fix is to separate asking from ending. I will hold the searches for the whole questioning phase, with the held-and-released logic moved into a small SearchesHeld helper. Both questions get settled, and only when neither is taken back do the searches end, in a separate EndSearchesForClose step. The stopRequested path still skips the questions. Because ending the searches means serving events, a stop signal's tick could start a second close mid-way and delete the tabs from under the first. A closeUnderWay flag, reset by a scoped rollback, will make such a close return at once instead of relying on Qt refusing a nested close().

The test should pause a long sorted search and change a grid, then answer OK and then Cancel. It should check that the window stays visible, the found count is unchanged, and the search is still searching and still paused.